When a reading finds no owned sockets or no process names, the code still hands qsort and bsearch an empty table, and its pointer can be null. The C library declares those pointer arguments non-null even when the count is zero, so this is undefined behaviour that sanitizers report. Empty tables should be handled cleanly, and lookups in them should just find nothing.

In reader_owners I sort g_owners.owners by inode and g_owners.names by pid without checking either count. Then, for every endpoint that has a nonzero inode, I bsearch the owners table. reader_image_name bsearches g_owners.names in the same unconditional way. If a table is empty, its pointer is probably null because nothing was ever allocated. The C standard requires a valid pointer for both functions even when nmemb is zero, and glibc's headers mark those arguments nonnull. The program probably works in practice, but it is formally undefined, a UBSan build flags it, and an optimiser may assume the pointer is non-null. I could allocate a sentinel for empty tables instead, but that spreads the workaround to every place that fills a table. Guarding each call on its count keeps the fix local. An empty table cannot contain the key, so when the count is zero I simply skip bsearch and take nullptr.

The same pattern shows up elsewhere: owners(), namespaces() and process() sort g_held, named or ctx.seen without checking their counts. Those calls need the same guard. The loops that follow already stop at zero. A test should run with no sockets or no names under UBSan. It should expect pid 0 from reader_owners and no name from reader_image_name, and no sanitizer report.